The main window class is a grab-bag: beyond showing the game it hands out its boards, status bar, row-marker label, client area, activity tracker, the game logic, guess grid, clock, statistics and configuration through a long list of public getters. Tests and other callers reach into all of this, so the form cannot be reorganised without breaking them. Game state should live in one place that outlives no longer than the form, widgets should be found by their object names, and What's This mode should refuse the help cursor over controls that have no help context.

Today TMainForm owns both the widgets and the game state and exposes each piece directly: LeftBoard(), StatusBar(), Hand(), ClientArea(), ActiveForms() for the UI, and Logic(), LeftGrid(), Clock(), Statistics() and Configuration() as pointers for the game. The interaction tests lean on every one of them but ClientArea(), dereferencing Logic() to pick a losing colour, reading Clock()->Seconds(), checking Statistics()->TotalGames(). After close the form drops its state, and the tests check that by asserting both Logic() and Clock() are null. That is two lifetimes to keep in step, and the form header must know every game type.

I am moving the game state into a session object that the form owns and exposes through a single Session() accessor. Logic, left grid, clock, statistics and configuration then hang off it as references, so the tests read game.Form->Session()->Logic().CurrentRow() and LosingColour takes Session()->Logic() without the extra dereference. The teardown check shrinks to asserting that Session() is null after close, since one pointer now covers everything that used to be checked separately.

For the widgets I would rather not keep a getter per control just for tests. Each one already carries an object name the tests use elsewhere ("LeftBoard", "StatusBar", "Hand", "imgBackGround"), so findChild with the type and name is enough, and the form's own wiring can go through a parts/ports layer instead. The activity tracker is a child object too, so the TGame fixture can locate it with findChild<TActiveFormTracker*>() and call Activated on it. The test file then needs QLabel for the row marker and the session header. I could have kept thin forwarding getters on the form, but that would preserve exactly the coupling I am trying to cut. The layout tests in the other suite need the same rewrite.

The What's This handling changes with this split. The query used to be sent to the form at a form-relative position and was expected to be accepted everywhere, which means the help cursor showed even over controls with no context. With context help now probably attached per widget, the query should go to the widget under the cursor, positioned in that widget's coordinates, and be accepted only when a context resolves. The test will compare isAccepted() against whether the expected call list is non-empty, so the rows that do map to a context still require acceptance.

Edge cases: the guess board already has no context and must stay silent. I want two more rows pinning that the row-marker label "Hand" and the tool bar "Panel1" likewise get neither an accepted query nor a help call, since those are the places a nearest-ancestor search could wrongly climb to the form. The clock test that ticks SecondsTimerTimer while a message box is open must still see 7 seconds, now read through Session()->Clock(); the behaviour there should not move.

What the tests must pin down is unchanged game behaviour reached by new routes: drops land in the session's left grid, refused drops leave rows empty, auto-check advances CurrentRow on the last peg, winning and giving up update the session's statistics, and the settings written on close are the same text as before. Plus the new contract that the What's This query is refused wherever no control has a context.